`map --json OUT` does not report its own failures. When the directory is mostly not Rust, or the Rust survey finds no files, the lexical report prints and the run exits 0, but no keystone file is written and nothing says so. When writing the keystone fails, the error is printed but the exit status is still 0. The file can also be written even when the report itself could not reach standard output. Scripts that rely on the JSON file need a nonzero exit and a clear message in each of these cases, and the file must not be written when the report could not be printed.

Right now `cmd_map` reads `--json` only at the end of the Rust path, after the keystone is validated. Three earlier exits skip it; one, a failed survey, already returns 1. If `dominant(counts)` is not `Lang::Rust`, the command returns `lexical_map_of` directly. If `survey_dir` returns an empty list, it falls back to `lexical_map(path)`. Neither path checks for `--json`, so a requested keystone silently never appears and the status is 0. On the Rust path, a failed `fsys::write_file` prints "writing …" to the error stream and then still returns 0. Every write also goes through the global `output::out` / `output::err`, so I have no handle for asking whether standard output actually took the report.

My fix is to read `--json` once, at the top of `cmd_map`, into `json_out`, and send both lexical exits through a small wrapper, `lexical_map_for`. The wrapper runs the lexical report as before. If the report fails, its status comes back unchanged, which keeps the "no … sources under …" case at exit 1 with no extra message. If the report succeeds and a JSON path was requested, the wrapper prints "no keystone written to OUT: a keystone is derived from Rust code only" and returns 1. The report still prints first, because it is useful output; only the exit status and the message change. I considered rejecting `--json` before surveying at all. I decided against it, because the empty-survey case is only known after `survey_dir` has run, and one rule for both exits is easier to explain. The empty-survey exit also stops recomputing the census: it now reuses the `counts` it already has instead of calling `lexical_map(path)`, which would recount.

For the write, a failure now returns 1 after its message. The "map written → OUT" line prints only on success, after the write, as it did before.

The ordering problem needs something I can ask. I will pass a `Sink&` into `lexical_map_of`, `lexical_map` and `cmd_map`, and replace every `output::` call with `sink.out` / `sink.err`. Before touching the file, I call `sink.flush()`. If it fails, I return `Sink::kFailed` and write nothing. That way a run whose report was lost (a closed pipe, a full disk) does not leave behind a keystone that looks like a success. Passing a sink also makes the command testable without capturing real standard output. Any caller of `cmd_map` or `lexical_map`, probably the command dispatcher and any other command that falls back to the lexical map, has to be updated to pass its sink. I still need to look at how the sink buffers and what `kFailed` maps to at exit.

Some edge cases to keep right. A mixed tree where Rust is not dominant still gets the lexical path and now fails with `--json`. That matches the rule that the keystone comes from Rust only. Without `--json` nothing changes on any path, and each status stays as it was. The reflowed report strings must keep their exact text.

Tests should cover these cases:
- `map --json OUT` on a non-Rust tree prints the lexical report, emits the keystone message, exits 1, and leaves OUT absent.
- A directory with no recognised sources keeps its single original error and exits 1.
- An unwritable OUT exits 1 and prints "writing OUT: …".
- A sink whose flush fails returns `Sink::kFailed` with no file created.
- A normal Rust run still writes the file and prints "map written → OUT" after it.